When saving the account preferences fails, for example on a full disk or when a folder sits where the settings file should be, only the first failed save is reported. Every later failed save claims success while nothing reaches the file. Each save should report its own outcome, and saves should succeed again once there is room. Separately, unlinking a linked account reports success even when the web service refuses the unlink. That failure should surface to the session's caller.

Right now savePreferences records the common settings store's status before writing, then calls restrictSettingsFile. It counts the save as good when the store is writable and either an error was already there beforehand or the status is still NoError. A QSettings store keeps the first error it meets for its whole life. So once one save has failed, errorBefore is non-NoError, and every later save passes the test even though nothing is written. Comparing the status before and after cannot tell a new failure from an old one on the same object. I'll ask a fresh writer instead. The new VAppSettings::writeToFile syncs the store, then syncs a fresh QSettings on the same file and format, whose status belongs to that write alone. I'll call it before restrictSettingsFile, so the permissions are fixed on whatever file the write leaves.

removeLinkedAccount ignores whether the service call succeeded, so a refused unlink returns true. I'll check call.succeeded() and log an error before returning false. Tests should cover two failed saves in a row. One case limits file size to simulate a full disk, the other puts a directory in the file's place, and both saves must report failure. A later save must succeed and be readable from the file itself, not from a store. Another test pins a refused unlink failing its task with the logged error.